Converting a t or z statistic map to p-values currently only fills in-memory buffers, so every caller has to allocate the output maps, run the conversion, write the NIfTI files and free the memory itself. Callers want a one-step conversion that writes the p-value map to disk. It should cover both the positive-only case and the positive-and-negative case.

Today the conversion overloads only fill caller-supplied float buffers. One of them fills both a positive and a negative map, setting 0 where a map does not apply. A caller who wants files on disk has to allocate, convert, call Zv_save_nifti with the right intent, and free. I want two more Zv_t_or_z_to_p overloads that take a template nifti_1_header and a name and do all of that. The first takes one null sample and writes only the positive map. The second takes a positive and a negative null sample, writes the positive map to name and the negative one to name with "_neg" appended. Both delegate to fill_pvalue_maps, passing nullptr for the maps they don't need, instead of repeating the lookup logic.

The images are one volume each, with intent 22 (the NIfTI-1 p-value code) and parameter 0. I keep that code and the save call in an anonymous namespace, so both overloads write the same header. The buffers come from Zv_calloc_float and are freed after saving. Allocation and write failures stay fatal through the existing helpers. A test should write both variants to a temporary folder and check the file names, the intent, and that the voxel values match the buffer-filling overload.